The advisor sheet, which shows details about a file or folder, has no accessible name, so screen readers and other assistive tools announce it as an unnamed part of the interface. It should be named after its title, the node's name, as plain text. That way users can tell which item the sheet is about.

In the AdvisorSheet constructor, the node's name from tree.name(node) goes straight into an ElidedLabel as the visible title. Nothing sets the sheet's own accessible name, so assistive tools have nothing to read for the sheet itself. The label is elided, so its displayed text may be cut short. I don't want to lean on it.

I'll keep the name in a local QString and use it for both the label and setAccessibleName. I'll pass it through oneLine first, because node names can contain line breaks, and an accessible name should be a single line of plain text. The accessible-text test already checks that names are never markup. It should also check that the sheet's accessible name equals the node's name, including odd names like "%2" or names that look like markup.